Back ends need somewhere to keep their own per-node state, such as a port, session, connection or LUN, and to have it freed with the node. Today a group node has no place for such a record, so a back end has to keep a side table and work out by hand when a node goes away. We want each group node to own at most one private record. It should be released when the node is deleted, whether directly or through an ancestor, when it is replaced, and at full teardown. Property nodes take no record.

Right now `delete_one` frees a group's instance block, then the node's data unless it is an action, then the node record. Nothing on `zota_group` belongs to a back end, so any per-node state a back end keeps can outlive its node and leak. The natural owner is `zota_group` itself. It is already reached through `zota_group_of`, which returns null for nodes that are not groups. I plan to add a `record` pointer and a `record_release` callback to it. Then `delete_one` can release the record before it frees the instance block, and because deleting a subtree and tearing down the whole tree probably both go through `delete_one`, ancestors and `ZOTA_exit` should be covered as well. I still need to check that group allocation zero-initialises the new fields.

For the API I want a type-erased core: attach a record with its release function, read it back, and release it. Attaching to a non-group fails. Attaching again releases the old record at once. Release exchanges both fields to null before it calls the callback, so a second release does nothing. A typed layer in a new header, with a function that takes ownership of a value and one that casts back, keeps callers from writing release thunks. One edge case is attaching to a property. The moved-in value must still be destroyed, not leaked, even though the call returns null.

The test uses a move-aware counted type whose destructor counts only live values, so temporaries do not count. It checks the round-trip value, that replacement releases exactly one record, and that a refused attach on "TargetName" still releases its value. It also checks that `delete_node(t0)` releases t0's record, that `ZOTA_exit` releases the last one, and that `zota_counter` returns to the baseline.